The DownloadNewVersion tests launch helper programs such as Python directly through Qt's process API. When the suite runs as a Windows build under Wine, those helpers are host (Linux) programs, so launching them this way is unreliable. The POP3 case that builds a MIME message with a Czech filename and a 100-character name needs to start its Python writer the same way the test servers are started. If the writer fails to start, the test should report why.

Right now the POP3 attachment test builds a QProcess and starts `python()` with an inline script that writes the message. It then waits up to 30000 ms, checks that stderr is empty and takes stdout as the message. It ignores whether the start succeeded and hands the arguments over unchanged. The server helpers are moving onto a shared HostProcess wrapper that also covers host-side launching. ServerProcess now holds one, and UpdateSigner uses runHostProgram in place of its own run() helper. The wrapper probably maps the arguments to host paths, as the old code did with hostPath. This test is the remaining direct QProcess user in this file, so it should use HostProcess too.

I can't use runHostProgram here. I need stderr asserted empty on its own and stdout kept as raw bytes, so I use HostProcess directly. start() returns a bool, so I wrap it in QVERIFY2 with errorString() so a launch failure reads clearly and doesn't look like a timeout. readAllStandardError/readAllStandardOutput become readStandardError/readOutput. The assertions on the message content stay as they are. They still pin the RFC 2231 `filename*=utf-8''Nov%C3%A1` encoding and the `filename*0*=` continuation for the long name.